Computing the ecosystem dissimilarity with some rows left out, in the caller's storage, spends most of its time on the Euclidean distances among the rows that count. For float quantitative variables, whether in the same units or standardised first, this should get faster. Every value must stay bit-for-bit what the rule gives on the data without the left-out rows, for float and double D, including the zero lower triangle and the cells of the left-out rows. Callers compare these results exactly against the plain rule, so any drift would show up.

Today EcosystemDissimilarityOverT finds the rows that count with RowsThatCount. If there are any (m > 0), KeptBlock works out their m by m dissimilarities into work.block over the compacted rows in work.kept. Those are then copied into D at each kept row's own row and column, and the cells of the left-out rows are filled in afterwards. For Euclidean rules this means one pair at a time over compacted pointers, while a transposed Euclidean routine can form several pairs side by side. I expect that routine to match EucliDist and EucliDistMV bit for bit, and the other test file checks this for float and double output across object counts around the block widths.

So I plan a fast path that runs before KeptBlock and reports whether it handled the work. It only applies when the variables are float, the rule is same-units quantitative or standardises, and no kept row holds a -999. Double variables, Gower's rule, and any missing value fall back to the existing path unchanged. When the rule standardises, CorrAdj runs on the kept rows in place, as before. One edge case needs care: a standardised value that lands exactly on -999 would be read as missing by EucliDistMV. In that case I redo the block the old way, compacted, with EucliDist or EucliDistMV according to rule.plainEuclidean, and write it into D with all other cells zero. Otherwise I transpose all n rows of X into a scratch matrix kept in the work struct and reuse it while its shape fits. I zero the lower triangle and run the transposed distance over every row. Distances for left-out rows are computed and then overwritten by the caller's later step, which costs less than compacting first.

Besides the new scratch member in EcosystemOverWork and the call site guard, nothing else should change in behaviour. The fallback keeps its exact old arithmetic, and the fast path has to leave D exactly as KeptBlock plus its copy did.

The test has to pin that equivalence down in the cases the fast path touches. I use float variables in the caller's storage with n = 21, above the likely block widths, and three quantitative variables. I run both the same-units and the different-units kind, which standardises. There are two left-out sets in sequence, {0, 5, 6, 20} and then {3, 11}, sharing one work object per output type so the scratch transposed matrix is reused at a different m. For each set I compare every cell of D over the kept rows, lower triangle included, against EcosystemDissimilarity on the kept rows alone, into float and into double, with exact equality. I also check that a left-out row and column read kMv except on the diagonal, which reads 0. X is worked on in place, so I rebuild it from the raw values each round. The sorted left-out lists let std::binary_search select the kept rows, so I need <algorithm>.